When a build starts, the output pane shows a command line built before launch. It does not match what actually runs: the wine wrapper and the compiler paths set through the environment are missing. The pane should show the exact command that ran, so that users can copy it into a terminal and run it again.

Right now BuildRunner::Start builds the compiler environment inline inside setProcessEnvironment and returns only whether the process started, a reason, and the captured flag. BuildController emits BuildStarted with its own commandLine before it calls Start. That string never reflects the resolved program and arguments, or the blitzpath value that CompilerEnvironment puts into the environment. So what the pane shows is not the real invocation.

I will keep the environment in a local so it can be used twice. After a successful start, Start will also return a shell command built from the command and blitzpath through ShellCommandLine, in a new field on Launch. The controller then emits BuildStarted after Start returns. It uses launch.shellCommand when the launch started, and otherwise falls back to commandLine, which the failure message still uses. I still need to check how ShellCommandLine quotes paths with spaces and how it handles a missing blitzpath. A test should check that the emitted text includes the wine program and the blitzpath assignment, and that the fallback is used when the start fails.